There is no way to turn online play on or off from inside the game, or to say which server it should talk to. Players need an Online entry under the options menu with a TAK/NIE switch and an "Adres Serwera" item. Choosing the address should let them type it and then put them back in the same menu, where they left off.

Today menu_session_step hands back only a few commands to its caller, namely viewing or changing the profile, viewing a replay, and the custom and daily games. handle_menu treats CMD_VIEW_PROFILE and CMD_CHANGE_PROFILE as special. When their hook is set, it ends the screen, calls the hook, then clears s.armed and carries on in the same menu with the cursor kept. Every other result is returned to the caller, and that would pull the player out of the options tree. A new CMD_ONLINE_ADDRESS (135) for "Adres Serwera" therefore has to be returned by menu_session_step just like the profile commands. It also has to be routed through a new menu_hooks::online_address in both places where handle_menu checks the profile hooks. That way typing the address works the way the profile screen does.

I am reusing the hook route and not returning the code to the main loop. Returning it would lose the submenu position. When no hook is set, the code is still returned as before. The menu tree, its test and the shell code (type_server_address, and the new online submenu in is_options_menu) change along with this. A test should check that picking the address item runs the hook and leaves the player in the online menu.